The screenshot gallery renders every lifecycle window in each supported language (de, en, fr, nl), but it leaves out the error box that appears at startup when the language file cannot be found. That message can only be triggered by a missing file during a real start. Reviewers and translators therefore never see how it looks in any language. The gallery should also render this startup error for every language, so its wording and layout can be checked like the other windows.

Today the message box lives in an anonymous namespace as showLanguageFileMissing, which takes only the file name. It reads the language code from the TLanguage singleton, and its only caller is RunProgram after loadLanguageFile fails. The gallery cannot reach it, and even if it could, the box would depend on whatever global language ID happens to be set. I could set the TLanguage ID from the gallery before each call, but that spreads global state into rendering code. I would rather pass the code explicitly and move the function out of the anonymous namespace so it has external linkage. RunProgram then passes TLanguage::Instance()->LanguageID(), so its behaviour does not change. The box keeps its object name MessageLanguageFileMissing, its plain-text format (so the path is never read as markup) and its modal run through RunModal. The declaration probably needs to go into the program-start header so the gallery can include it.

In RenderLifecycleWindows I plan a "language_missing_" + Code capture and call the function with a path built by LanguageFileName from a fixed program path. That keeps the text stable across machines. The gallery test gets a new entry, language_missing, with an expected size. It should check that each language produces a picture of the expected dimensions. Because the program path is fixed, any difference between pictures comes from the language and not from the machine the test runs on.